The command-line front end reports load and write failures through a patchwork of conventions. One call returns a bool and fills a caller-supplied error string, another fills an optional list of message boxes, and writing config files returns a string that is empty on success. The project is moving its loaders and writers to a single result type that carries either the value or an error text. The export, import, check and diff commands should use that form. Their messages to stderr and their exit codes must stay exactly as they are today, so that scripts and tests keep working.

Today each command declares an empty ConfigState and an error string, then passes both into loadImageState, loadJsonState or loadState and checks the returned bool. The check command also passes a pointer to a vector of message boxes. Import finishes by calling writeConfigFiles and treating a non-empty returned string as failure. Diff is terser still. It chains the two loads with || and shares one error string, so whichever load fails writes that string before it is printed.

The loaders and writeConfigFiles are being reshaped elsewhere. writeConfigFiles now returns a Status, readConfigImage returns Result<ConfigImage>, and applyConfigJson returns a Status. The out-parameter calls in this file will stop compiling, so they need to move to the new shape. From the uses I plan, the CLI loaders probably return a Result: loadImageState's value has a state member, loadJsonState's value is the ConfigState itself, and loadState's value has state and boxes. On failure each command prints error().text and returns kExitBadInput, as it does now.

In importCommand and checkCommand, the later code mutates and validates a ConfigState named state. Rather than rewrite it, I bind a non-const reference to the loaded value so the rest of the function reads the same. That is why those two results are non-const autos, while export and diff can hold theirs as const. For the write step I use the same if-with-initializer form, keeping the Status in written and printing written.error().text before returning kExitBadInput.

Diff needs care. A single combined condition would hide which file's error to print. I split it into two separate loads with two early returns. It still stops at the first file that fails and never reports both files, so the behaviour is unchanged. Check must print the boxes from the loaded value only after a successful load, which is also when it prints them now. Export only re-indents the long dump call and keeps the same arguments.

Other callers have to follow. writeConfiguration assigns the moved JSON state into session.state(), and saveRead checks the Status. The config-file and JSON tests switch to ok() and error().text, with a small isOk helper for the JSON cases. For tests on this file I would pin down a few things. A bad input file still yields kExitBadInput with the loader's text on err. Diff with a broken second file names that file. Check still prints its message boxes. A failing write in import reports the path, which the existing listing test already checks through writeConfigFiles.